The tokenizer exposes a public member that runs BPE on one pre-token already in the byte alphabet and returns ids plus per-id byte lengths. It duplicates what the main encoding path does and is surplus API surface. Drop it so the interface exposes only the encode entry points.

Today Tokenizer::bpe splits a mapped pre-token into one Piece per UTF-8 character, looking each up in vocab and silently dropping characters that are missing. It then runs encode_stages::bpe_merge with a MergeLookup over merges and copies out each id with the byte span it covers. The main encoding path, encode_with_offsets, probably does the same work through its own pipeline, so this member is a second, separate way into the merge stage. It also has different behaviour: missing characters are dropped rather than handled whichever way the main path handles them. I'd rather remove it outright than keep it in sync or rewrite it as a thin wrapper, since encode and encode_with_offsets already cover what callers need.

Besides the definition, the declaration and its comment come out of the header. Before removing it I still need to search the project for any callers, tests or bindings that use bpe, and move them onto encode_with_offsets, whose TokenSpan probably carries the offsets those lengths gave. A build of the whole project will catch any stragglers. Existing encode tests should keep passing unchanged.